When the updater looks for the camera's disk on a machine without automount, it mounts every candidate disk read-write just to check whether it holds the update marker, even disks that turn out not to be the camera's. A volume first mounted read-only can also be unmounted and then never mounted again if another volume matched. Disks should be mounted read-only while they are only being inspected. Only the disk a step actually writes to should be made writable, and only when the step needs it. Failures in that step should be reported accurately.

Today `findVolumes` takes the caller's `access` and applies it to everything. `SystemMassStorageVolumes::mountMatching` passes `readWrite`, so each unmounted candidate chosen by `VolumeCandidates::choose` is mounted read-write before `matches` is even asked. A disk that fails the check is unmounted again, but it has already been mounted writable for no reason. For already-mounted volumes, the current code notices one we mounted read-only, unmounts it and queues its device in `remount`. That queue is only used after the `if (!found.empty()) return found;` early return. So if any other mounted volume matched, the unmounted one is simply lost. The code also queues the device when `unmountDevice` fails, and then tries to mount something that is still mounted.

I want to separate looking from writing. The look-up always mounts with `Access::readOnly`. Being made writable becomes a separate operation on the one root a step will write to. I pull the `mountedByUs_` check into `mountedReadOnlyByUs`, and the unmount-then-mount into `mountAgainWritable`. The second one reports through `why` when the unmount fails and only forgets the device once it is really gone. Inside `findVolumes`, a small `forTheStep` helper applies this to each match, both already-mounted and newly mounted, when `access` is `readWrite`. That removes the `remount` list and the early-return hole entirely.

Mounting again may put the volume at a different path, so I use the returned root rather than the old one. I call `matches` on it again, because a remount that no longer shows the marker must not be handed to a step. Both failures go through a `note` lambda into the shared `problems` string, which now exists from the start of the function. Because problems can arise while `devices` is empty, the "no mounted volume matched" wording should only be used when `problems` is also empty. Otherwise that message would hide a real remount failure. The other branch probably reports `problems`, and I still need to check that.

I also add `Volumes::writable(path, why)` for callers that got a read-only root and later need to write. It looks the path up in the parsed mount info, comparing both literally and by `weakly_canonical`, because the stored root may differ in form. If the device is one we mounted read-only, it mounts it again writable. A mounted volume we did not mount read-only is returned unchanged. A path that is not in the mount table, such as a plain folder, comes back as is. An empty result with `why` set means failure.

Elsewhere, `SystemMassStorageVolumes::mountMatching` switches to `readOnly` and gains a `writable` passthrough. It also gets a constructor that takes an `Environment`, so tests can inject the fake machine. The update flow then has to call `writable` before copying the package onto the disk. That caller change lives in the update manager and needs a look there.

Tests should pin down several behaviours using the recorded udisksctl steps. The look-up mounts read-only only. A non-matching disk is unmounted and left alone. `writable` unmounts and mounts read-write exactly once, and returns the new path. A folder root comes back untouched. A `readWrite` look-up on a volume we mounted read-only no longer loses it when another volume also matches. A refused remount yields the unmount or remount reason in `missing`, not the generic "no mounted volume matched" text.